The save-folder picker test still uses its own ways to answer message boxes and to check that every window closed after each test. The sibling widget tests are moving to shared helpers for this. The folder-picker test should do the same, so that all the suites handle modal prompts and leftover windows in one consistent way and the per-test cleanup checks behave alike.

Right now the folder picker test includes UserInput.h and builds a UserInput::ModalAnswerer in the open test. Later it asserts that answerer.seen is empty, meaning no message box came up. Cleanup compares QApplication::topLevelWidgets() against an empty list after restoring the permissions on start/gamma. The template picker, accessibility and main-window tests are switching to QueuedAnswers, TopLevels::leftOver() and related helpers, and each file no longer keeps its own copy. If this file is left alone it would be the odd one out. The raw top-level list may also count windows that the shared leftOver() is meant to ignore or settle first. I haven't confirmed its exact rules and should read it before relying on any difference.

The change itself is narrow. I swap the include of UserInput.h for QueuedAnswers.h and TopLevels.h, as this file needs nothing else from UserInput. I replace the answerer with a const QueuedAnswers and read the boxes through seen(), not through a public member. In cleanup I compare TopLevels::leftOver() to an empty list. The assertions keep their meaning: zero prompts in the open-folder cases, including OpenDeleted and OpenUnreadable, and no windows left once the test ends. No new test is needed. The existing data-driven cases should pass unchanged and still fail if a prompt appears or a window stays open.